The player that sits in the human's seat during automated play can only pick a random legal move. To compare strategies, or replay a particular line of play, it needs to be able to take its moves from a move chooser instead, the same kind of chooser that decides the CPU's moves. With no chooser it should keep playing at random exactly as it does now, and every move should still go through the board's events as a person's would. The simulator also calls it at every move, so building lists and comparing palo strings on each call should stop.

Today `jugar()` does the choosing and the playing in one step. It draws a hand slot with `elegir`, builds a `QList<Movimiento>` from `legales`, draws one of those moves and immediately calls the matching board event. For a table capture it goes to `levantarMesa`, which calls `coincidencias` and clicks a random non-empty subset of the matching places. Nothing represents a decided move, so there is no point where a chooser could supply one. Suits are compared by fetching `palo` strings and testing them for equality, and each call builds at least one QList.

I'll separate deciding from executing. A private `azar()` builds a `Jugada` holding the hand card, the move type and, for a table capture, the chosen places. A private `jugar(const Jugada&)` turns any `Jugada` into the board clicks. The public `jugar()` asks the chooser when one is set and falls back to `azar()` otherwise. It then plays the move and maps the move type back to `Movimiento`, so existing callers keep the same return value. The chooser is attached with `setElector` and held as a plain pointer. It must outlive the player, and the header comment has to say so. Because a chosen table capture is still played through `cartap2img_Click`, `mesaimg_Click` and `LevantarBtn_Click`, it passes the board's own handling rather than a shortcut. Routing a chosen move straight into the game state would be simpler, but it would skip exactly what a person's play exercises.

For the hot path I'll replace the QLists with a small fixed-capacity inline list sized to its worst case. There are four movement kinds, and matching places are capped at `Marcas::kMesa` because `coincidencias` stops its loop there. Since `agregar` uses `at`, an overflow would throw instead of silently corrupting memory. Suit tests move to `estado.mismoPalo(card, card)`, and the selection code is updated alongside so that it also takes a `CardId` and a `Lado` instead of strings. In `legales` I no longer call `coincidencias`; one pass over the table yields two flags. The first is whether any table card shares the palo, which blocks `Tirar`. The second is whether one does among the first `kMesa` places, which allows `LevantarMesa`. The old code had the same split, a scan of all entries plus `coincidencias` limited to the shown places, so behaviour should not change.

Random mode needs to keep the same sequence of `elegir` draws: the slot first, then the index into the legal moves, then, for a table capture, the mask `1 + elegir((1 << n) - 1)` over the matching places. The order is unchanged, so a seeded run should reproduce the same game as before. The mask can never be zero, and `n` is at least one whenever `LevantarMesa` is legal, so the subset is never empty. `elegir`'s clamp to `n - 1` still guards its upper end.

Beyond the header, the game side is probably already using `Jugada`, `Lado` and a CPU chooser. I still need to check that `ElectorJugada::elegir(estado, Lado::Humano)` returns moves whose `carta` is a hand slot index, as `jugar(const Jugada&)` expects.

Tests should pin four things. With a fixed random source, random mode should produce the same moves and final state as before. `legales` should still offer `Tirar` only when no table card shares the palo, and `LevantarMesa` only when a matching card sits within the shown places. With a stub chooser, each move type should produce the expected clicks and board outcome. Finally, `jugar()` should return the `Movimiento` that matches the move actually played.